In the simulated network, an adapter added without an adapter name keeps that name empty. The new network commands in the sim tool will probably add adapters that way. Anything that identifies adapters by their GUID-style name then sees blanks or collisions. Every added adapter should get a stable, unique GUID-form name when none is supplied.

AddAdapter already fills in what the caller leaves out. When ifIndex needs it, it uses NextFreeIndex. When luid is zero, it uses NextFreeLuid for the ifType. It also recomputes ipv4Metric when automaticMetric is set. But it never touches adapterName, so an adapter added bare stays nameless. The network commands being wired into the sim's main would probably add adapters this way, so I want the name defaulted in the same place as the other identifiers.

I'll derive the name from the LUID. That keeps it deterministic, and it stays unique as long as the LUIDs differ above their low 24 bits. A counter or a random GUID would make the output differ from run to run. The name follows the usual braced GUID form, with a fixed prefix and the luid shifted right by 24 as a twelve-digit hex tail. Shifting off the low 24 bits assumes two adapters never differ only in those bits. I still need to confirm that NextFreeLuid only varies above bit 24. A caller-supplied name must stay as given.

Tests should cover three things. An adapter added without a name gets a braced GUID of the right length. Two such adapters get different names. An explicit adapterName is left unchanged.